Low blocks, such as the 20-unit decisions and terminals of imported routines, show their only text line in a one-line box centred on the shape. The in-place editor opens over that line by a separate calculation of its own. I want drawn text and editor to follow one shared rule, so they cannot drift apart.

Today the painter canvas has a private helper, TextBox, in an anonymous namespace. It grows a text rectangle lower than one line to one line's height centred on it, but only when the rectangle is at least half a line high. TChildD::OpenEditor repeats the centring inline: it moves lt.y up by half the missing height and stretches the bottom to lt.y plus a line. The two copies already differ, since the editor grows rectangles under half a line and the painter does not.

I will move the grow-to-one-line rule into the text layout header next to WrapText, taking pixels and a line height, so both callers use it. The half-line cutoff is a drawing decision, not a geometry one, so it stays in DrawText as an early return on the raw rectangle. The shared function then always grows. The editor builds its rectangle from the grown box and still clips it at m_view's right and bottom, without moving it. Tests should check three things. A rectangle of at least a line comes back unchanged. A lower one becomes exactly lineHeight tall with the top shifted by the integer half of the shortfall. DrawText still draws nothing below half a line.